The trap-based runner and the ptrace-based runner each carry their own near-identical copy of the run() loop: the wake hook, the `done` check, `until`, and the hook's wake. Any fix to that loop has to be made twice and can drift. The loop should live once in the shared Runner, with each backend supplying only what really differs.

Today TrapRunner::run and PtraceRunner::run repeat the same loop. Each asks wake_hook_ first, stops when no tracees remain and the hook wants no wake, calls `done` only after kernel_.changes() moves, and stops at `until`. Each then expires timed-out tracees and goes round again if any ended, so the hook hears of those ends first. Finally each computes the wake from next_deadline and the hook. Only the serving part differs. The trap runner also collects outside ends, serves, then spins or sleeps while adapting spin_. The ptrace runner resumes parked pollers, folds in the fault tick, arms the watchdog and waits in waitpid.

I'll make run() a plain non-virtual method of Runner and split each turn into hooks: running(), end_due(now) and serve_until(now, wake). after_run() gets an empty default. I keep hooks rather than the backends' own loops so the ordering (hook before `done`, ends before serving) is fixed in one place. In TrapRunner, end_due must still call collect when now - collected_ reaches kSleepMax, before it counts the ends, so that outside ends are seen even while busy. In serve_until, when serve() reports work, the turn returns without spinning, which matches the old `continue`. TrapRunner needs no after_run. PtraceRunner uses it to cancel the watchdog, and its EINTR case now ends the turn, which matches the old `continue`. Tests should pin down that `done` is asked only after changes, that expired programs end before the hook's next turn, and that `until` stops both backends.